When a selector fixup refers to a symbol that lives in the code area but is not one of the current function's labels, such as another function, the assembler patches in the data selector. Far references to such symbols then pick up the wrong segment. They should get the code selector.

Today the selector fixup for FIX_IMM32 and FIX_IMM16 with flag 0x200 picks CODE_SELECTOR only when there is no target symbol or when the target is one of this function's own labels. Every other symbol gets DATA_SELECTOR. That includes other functions and anything else the layout puts in the code area. The choice comes from where the symbol came from, not from where it actually lives.

I could keep a separate list of "code symbols", but the placement is already known. So I'll call place(f.target) and treat any address in the range from CODE_BASE up to, but not including, DATA_BASE as code, keeping the existing label and null-target cases. I only call place when there is a target, because a missing target still means the code segment. The bounds need care. CODE_BASE itself counts as code, and DATA_BASE starts data. I should check that place gives a sensible address for symbols that are external or not yet placed, and that no code-area symbol is meant to be reached through DS. A test should take a selector of another function and confirm the patched value is CODE_SELECTOR, while a static still gets DATA_SELECTOR.